On a desktop whose message loop can deliver a timer tick while the window is repainting, the slide roll's fade can be driven again from inside its own repaint. That nests one fade step inside another, and the fade's state can be left wrong when the roll ends. A fade step should never start while another is still painting. A roll with `@DARK 255` and `@GRA S000,2` should still fade out step by step and then return to the scenario screen with the fade fully cleared.

The staff roll's tick drives a fade step that presents the picture through the host. The engine already exposes `staffRoll.fadeStepping`, which is true while a step runs. A real window may pump messages during `Present`, so `StaffRollTick` can be called again while that flag is still set. If the tick does not check the flag, a second step runs inside the first. The two steps then share fade speed and elapsed time, and the roll can finish with `fadeSpeed` nonzero or with `fadeStepping` still true. I mean to make the tick refuse to start a step while one is already in progress. That is a simpler fix than relying on every host never to pump messages during a paint.

I want a test that reproduces a reentrant host without a real desktop. A `HeadlessHost` subclass can override `Present` and, when `fadeStepping` is set, call `engine->StaffRollTick()` itself while tracking the current and deepest nesting. Capping the recursion at depth 4 keeps a broken engine from overflowing the stack. The engine is built on this host with a temp directory, then attached, and `CreateScreenBuffers` is called. The script gets its newlines turned into NULs, since that is probably how `RunSlideRoll` expects lines, and it runs `@DARK 255` followed by `@GRA S000,2`.

The test should check five things. More than 20 painted steps confirms the fade really advances. A deepest nesting of exactly 1 confirms no step ran inside another. After the roll, `fadeStepping` should be false and `fadeSpeed` should be 0, and `screenMode` should be back to `smScenario`. For the new code I need `<algorithm>` for `std::max` and `std::replace`, and `<filesystem>` for the temp path.